Several test files that load the shared library with dlopen each resolve an exported function on their own. Some copy a private lookup helper, and others repeat the dlsym and memcpy steps inline. The tests should resolve exported functions one consistent way, so that a fix or change to symbol lookup happens in a single place.

In the bitmap playback test, BuildSWF is fetched with dlsym into a void*. The test asserts that pointer is non-null, then copies it into a BuildSWFFn with memcpy. Copying avoids a direct cast from an object pointer to a function pointer. The same pattern repeats inline in the text writer test and in BuildWithLibrary. Three other test files each define an identical file-local Lookup template. I plan to put that template in one shared header, the test library export header, inside the swf_test namespace. Each caller will then use swf_test::Lookup<BuildSWFFn>.

The shared helper keeps the null handling: when dlsym finds nothing, it returns nullptr. The assertion therefore moves from the raw address to the typed function pointer, and a missing symbol still fails the test before the call. BuildWithLibrary currently checks `library` before calling dlsym. The shared Lookup does not, so a null handle would reach dlsym. That probably needs a look. The file-local copies have to be deleted, and the sound test pulls the name in with a using declaration. The existing tests that call BuildSWF and the other exports already cover this. No new behaviour needs pinning.